Loading a file and saving a file each show a progress dialog, and each one builds it by hand: the same object setup, the same half-second delay before it appears, the same window modality, the same auto-reset handling, and the same arithmetic that turns bytes done into a dialog step. The two copies have already started to drift in layout and comments. I want the shared parts written once, so that load and save keep behaving the same. A future change to how progress looks or counts should then touch one place. What the user sees must not change.

Today LoadButtonClick and RunWrite each build a QProgressDialog the same way. They set an object name ("LoadProgress" or "SaveProgress"), use Qt::WindowModal, set a minimum duration of 500 ms, turn off auto-reset and start at value 0. RunWrite also turns off auto-close. Each one also works out the step from done and total: done * kProgressSteps / total, capped at kProgressSteps - 1, or 0 when total is zero. Load does this in the session callback. Save does it in a QTimer tick that reads two atomics. The comment explaining the half-second rule is written twice, and the save copy restates it, adding "as the load's".

I plan two small free functions in the anonymous-constant area near kProgressSteps. The first does the common dialog setup and takes the object name. The second maps done and total to an int step. I am not making a subclass or a factory that returns the dialog. The dialog is built on the stack with its own label text, and RunWrite still needs its extra setAutoClose(false), so a helper that configures an existing dialog fits better. The explanatory comment moves onto the setup helper, and the two call sites lose their copies.

Ordering needs a check. The load code already calls setValue(0) as the last setup step. In RunWrite, setValue(0) currently comes after setAutoClose(false). With the helper, setValue(0) runs first and setAutoClose(false) after it. Since autoClose only matters when reset() is called, doing it after setValue(0) changes nothing.

There are a few edge cases in the step function. When total is 0 it must return 0 and never divide. The cap at kProgressSteps - 1 keeps the dialog from reaching its maximum while work is still running; the callers handle the end themselves with reset. In RunWrite, done and total are std::atomic<uint64_t>. Passing them by value to a function that takes uint64_t does an implicit load of each, just as the old local copies did. The two loads are separate, so a tick can still see a slightly mismatched pair. That was already true before, and the cap keeps the result in range either way. Multiplying done by kProgressSteps could only overflow for files far beyond realistic sizes, and that is unchanged.

A test should check that the step is 0 when total is 0, that it grows with done, and that it stops at kProgressSteps - 1 even when done equals or exceeds total. For the dialogs, it is enough to check that objects named LoadProgress and SaveProgress still appear with window modality and a 500 ms minimum duration. The save dialog must also still have autoClose off. Any existing tests that find the dialogs by object name should keep passing unchanged.